When text with characters that CP1251 cannot represent is saved, those characters are silently written as '?'. The user gets no warning, so names or notes can be damaged without anyone noticing. The writer should record which texts were altered, each once and in the order written, so the user can be told.

Right now writeString passes Utf8ToCp1251(utf8) straight to writeRawString, and nothing records the loss. I want the ArchiveWriter to keep a list of the original UTF-8 texts that were altered, exposed through a const accessor, and I want each text in that list once, in the order it was first written. Checking every string with CharsOutsideCp1251 would be wasteful. A character that is lost always shows up as '?' in the encoded bytes, so I test for '?' first as a cheap filter. Only if one is present do I run the real check, because a literal '?' in the source text is not a loss. I dedupe with a linear std::find. The list should stay short, so that is fine, and it keeps first-seen order where a set would not.

The bytes written must stay exactly as before. Callers that save will probably need to read alteredTexts() and show a message, and that still needs a look. Tests should pin down three things. Plain ASCII containing a real '?' is not reported. A text with, say, a CJK character is reported once even when it is written twice. Order across several altered texts is preserved.